Pasting into a combo box skips its KeyPress handler. A combo box whose handler refuses typing can still take arbitrary clipboard text on Ctrl+V. The box should paste as if each character of the clipboard's first line were typed, so the handler decides on every one.

Today TextInput::UserPaste computes the pasted text with PastedLines and inserts it in one replacement. It never goes through the KeyPress path, so a combo box that zeroes the key in its handler to lock its text to the list still accepts whatever the clipboard holds. I want the combo box to override UserPaste. That means making it virtual and exposing the pasted-text computation as a protected PastedText. The override can then feed each character through the same route a typed key takes. Feeding characters into that route needs an int key per character, and the UTF-8 helpers only give starts, lengths and indexes. So I'm adding CodePointAt beside CharacterIndex. It decodes the sequence at a position using CharacterLengthAt. It returns -1 when the length is 0 or when a single byte is not ASCII, and otherwise masks the lead byte by length and folds in six bits from each continuation byte.

The override presumably skips those -1 characters and stops at the first line break. A locked box must call no handler at all. Tests should check three things. Pasting "Utah\nx" over a selection gives "Utah" with key presses U, t, a, h. A refusing handler leaves the text unchanged. A locked combo box never calls KeyPress. The keys test should also check that Ctrl+V into the facility type box keeps "Office".